The Wayland panel host and the Wayland overlay host each keep their own copy of two helpers. One maps a BTN_* code to a left, right or other button. The other lists cursor-theme image names for the arrow, crosshair and the two resize cursors. The copies can drift apart, so the same cursor or button could behave differently in the two hosts. Both hosts should share a single definition, and their behaviour should stay exactly as it is.

At the moment the panel host's anonymous namespace has a `button(code)` helper that maps 0x110 to left, 0x111 to right and everything else to other. The overlay host has a copy of it word for word. The panel host's `cursorNames(PanelCursor)` hard-codes the col-resize/ew-resize/sb_h_double_arrow and row-resize/ns-resize/sb_v_double_arrow lists, plus default/left_ptr. The overlay host's `cursorNames(OverlayCursor)` repeats those lists. Both hosts already use `OverlayPointer` for pointer events, so I'm putting the helpers there as static members `OverlayPointer::button` and `OverlayPointer::cursorNames`. That header now includes the OverlayHost header so it has `OverlayButton` and `OverlayCursor`.

The panel host keeps its own `cursorNames(PanelCursor)` because it has a closed-hand case (grabbing/closedhand/fleur) that `OverlayCursor` doesn't have. I'm not adding that case to the shared enum. The panel version only forwards its resize and arrow cases to the shared list, which keeps the enums separate and still removes the duplicated strings. The press and release lambdas in both hosts call `OverlayPointer::button`, and the overlay's `showCursor` calls the shared names. A test should check that each `OverlayCursor` maps to the same name list as before, standard name first. It should also check that BTN_LEFT and BTN_RIGHT map to left and right, and that any other code maps to other.